The runner still plays every game in silence: the game's sounds are never prepared, scripts have no sound device to talk to, and nothing shuts audio down at the end. Scripts also cannot reach the game's included files or the command-line parameters (the game path followed by the extra arguments), and the secure-mode preference kept in the stored preferences is not applied at start. I want sound to work, with headless runs playing silently instead of needing a device. Teardown has to release sound and remove exported files on every way out, including after a failed start.

Right now `PlayGame` builds the `ShellServices`, fills in the game id, secure mode, debug mode and the directories, and runs everything through `RunAll` with an `RPrepareSetup`. A comment there admits that sound and graphics are not set up yet. Once `RunAll` returns, the function calls `RemoveIncludedFiles` on the game's included files in the temporary directory, so exported files are cleaned up even after a failed start. The services get no pointer to the included files and no parameter list. `SecureMode()` is read, but nothing in this function or in `RunnerMain` sets it from the stored preferences, so it probably stays at its default.

For sound I want a `SoundSystem` owned by `PlayGame`. Its lifetime then covers the whole run, and it is torn down before the engine and platform go away. In headless runs there is no audio device, so I build it with `AudioOutput::None` in that case and `AudioOutput::Device` otherwise. The game still runs with a system that makes no sound, which is better than a special case in every caller. The system needs two things from the host: a way to show a message, which goes through the platform with the game title like the other messages, and a way to get temporary file names. The second comes from `temp.NewTempFileName`, and that is why `PlayGame` now has to take `TempDirectory` by non-const reference.

Starting sound belongs inside the prepare sequence, because that is where progress is reported and where a failure turns into a failed start. So I give the setup a `prepareSounds` callback. It starts the system, sets the master volume to 1.0, hands the engine its `subsystems.sound` pointer, and prepares `game.sounds`. A matching `shutdownSound` stops the system and clears the engine's pointer, so no script reaches a dead object after teardown. The setup type is no longer only about preparing, so I rename it `RRunSetup` in the runtime code and in its tests.

Teardown should not stay spread across the caller. I move it behind a single `ShutdownGame` in the runtime. It releases graphics first, then sound, then removes the exported files from `setup.tempDir`. `PlayGame` calls it unconditionally after `RunAll`, just as it used to call `RemoveIncludedFiles` directly, so a failed start still restores everything. Graphics does not exist yet, so its callback stays empty, and the shutdown function has to put up with unset callbacks.

The services also gain `includedFiles` pointing at the game's list, and a parameter list that starts with the game path followed by `cl.args`. To build that list, `PlayGame` needs the game path, so `RunnerMain` passes `gamePath` through. Secure mode gets decided once in `RunnerMain`, right after the code page is set, from `SecureModeFromRegistry(RegistryStore())`. This runs before the platform is created and before any code is run, so every later read of `SecureMode()` sees the same value.

The test I want sets up a game with one included file exported into a temporary folder and marked for removal at the end. It prepares the game and checks that the file is there with its contents. Then it calls `ShutdownGame` and checks two things: the graphics callback ran before the sound callback, and the file is gone afterwards. The existing sequence tests only need the renamed setup type.